Two problems with how the program deals with files. A start configuration that breaks partway through still leaves its first lines in the model: after the error message, the year from a half-read file is in effect, so the start is a mix of file values and defaults. Nothing from a broken file should be kept. Also, when a file cannot be opened for loading or saving, the message only says that it failed. It should also say why, naming the file or the missing folder, in the user's language.

Today the start configuration is read line by line straight into the model. When a later line fails, the values read before it stay in place. The test for this writes a year followed by "north" where a number is expected. It gets "Error during File Input!" and then finds the file's year 2016 in `params.year`, with the latitude at 47.25. So the start is half file and half default, and the user is told only that something went wrong. I want loading to be all or nothing: parse the whole file into a separate set of values and copy them into the model only if every line reads cleanly. Rolling back after a partial read would also work, but it is easy to miss a field. Parsing first keeps the model untouched by construction.

To prove nothing leaks through, the test's file should carry a year that differs clearly from the start value. I'll write 2030, expect `params.year` to stay 2015, and add a comment saying that even the lines before the broken one are not taken. The message count, the text and the redraw check stay as they are.

For unreadable files, the existing messages stay word for word as the first line: row 7 for a failed load, and the path followed by row 18 for a failed save. A second line adds the reason, formatted as the path that is really missing, a colon, and a localized "no such file" text. For a load this is the file itself. For a save into `/no/such/folder/x.ini` it is the folder `/no/such/folder`, because the folder is what blocks the save. I'd rather use our own localized texts than the system's error string, so a German UI gets a German reason and the tests can compare exact text. The true-scale texts are probably moving into a general own-texts table, so the new entry can live there.

The same reason line probably has to appear in the export, table and PDF failure paths too, and their tests need the matching second line. Here the window tests need the own-texts and texts headers, and the load and save expectations must be built from the folder path plus `OwnTextOf(kDe, OwnText::NoSuchFile)`.